In the test corpus built by `buildCorpus`, phrase 13 occupies monads { 4, 6 }, but its `monads` feature points to { 8-9 }, which probably lies outside the words the fixture creates. Queries that compare or filter on that feature then test against unrealistic data. The feature value should refer to monads within the corpus.

`buildCorpus` creates words, then three phrases as multiple-range objects, each with a `number`, a `monads` feature and an `id_d`. The `monads` feature does not have to equal the object's own monad set: phrase 11 spans { 1-2 } but carries { 1-6 }, and phrase 12 has { 3 } for both. Phrase 13, spanning { 4, 6 }, carries { 8-9 }. That range is probably past the last word monad, so any test that matches on it exercises a value that cannot line up with real objects. I still need to check the word list to confirm where the corpus ends.

I will change only that value, to { 5-6 }. It stays inside the corpus, overlaps the phrase's own monad 6 without equalling { 4, 6 }, and shares no monad with phrase 12's { 3 }. The object's own monad set, the feature lists and the creation calls all stay the same. Tests that rely on the old { 8-9 } probably need new expected results. A test should check that a query on the `monads` feature returns phrase 13 for monads 5 to 6.